On high-DPI screens, the picture buttons, panel textures, logo, tool-bar background and slider thumb look blurry. The artwork is rendered once at layout size and then stretched. It should be rendered sharp at the screen's device pixel ratio while every widget keeps its current layout size.

ImageButton sizes itself from `list_.at(faces_.normal).size()`, and its size hint comes from the same pixmap. In paintEvent it takes `list_.at(currentFace())`, masks white, and paints it. That pixmap is made at ratio 1, so on a 2x screen Qt scales it up and it looks soft. BitmapList is gaining the ability to hand out a face for a given device pixel ratio. Once that is in place, a pixmap's `size()` is no longer a reliable layout size, because a 2x pixmap reports doubled pixels. So I size the button and its hint from `pictureSize(faces_.normal)`, which stays in layout pixels. When painting, I ask for `at(currentFace(), devicePixelRatioF())`.

The white mask is still made per paint, from the pixmap for the current ratio, so the mask matches the pixmap's resolution. The other widgets need the same treatment: the tool box, the select track thumb, the thumbnail face strip, the stone texture and the logo. Each of them keeps a Picture and moves any masking into paint. The list test should confirm that `pictureSize(i)` equals `at(i).size()` at ratio 1 for every entry.